The block reader holds every line whole, whatever the line contains. A very long line costs more memory than its own length, because the buffer is zero-filled as it grows and copied when it moves. A line that cannot count as numbers, such as a word, a comment or NUL bytes, or an endless run of blanks, is also held whole, so a hostile or broken input can exhaust memory. Wanted: a line of numbers costs about its own length, and bytes that cannot count pass through in bounded memory, the way cat would read them.

Today a Chunk keeps its bytes in a std::vector<char>. A long line grows that vector, and each resize value-initialises the new room to zero. When the vector moves, old and new buffers exist at once while the bytes are copied, so the peak is well above the line's length. The reader also keeps reading until the line's newline and holds all of it. The scanner only needs the line up to the first byte that no number or white space holds, because its reading of the line ends there, so everything after that byte is wasted memory.

I want a small owning type for the chunk's memory: a raw pointer and an int64 capacity, no copies, freed in its destructor. It grows without filling new room, and in place where the system allows. With realloc, a large block is probably moved by remapping its pages rather than copying them. A vector with a default-initialising allocator would avoid the zeros but not the copy, so I prefer the plain block. Callers change from bytes.data() to bytes.data. scan_chunk needs that, and other readers of Chunk still need a look.

The reader then has to notice the first byte that cannot count. is_blank should probably move out of the scanner into a shared header so both use one definition. After that byte, the rest of the line is read through in blocks and dropped, keeping the newline and the stopping newline after the chunk. A run of blanks should hold at most a block. I need to handle carefully a deciding byte that lands on a block boundary, and a last line with no newline. Tests should cover three things: a long line of numbers parses exactly as before, a huge line of NULs or words and a long blank run read in bounded memory, and the messages stay the same.